The simulation panel picks its icons with bare integers: the title icon, the include/exclude toggle, the export buttons, the appearance button and the play, pause, stop, rewind, step and skip controls. Nobody reading the code can tell which glyph 103 or 341 is. Each number is an easy slip and hard to spot in review, and moving an icon in the atlas means hunting through every panel by hand. I want every icon choice in the panel to name the glyph it means, with the same icons drawn as today, in the same way the other panels are being cleaned up.

At the moment simpanel_titleicon is the constexpr int 49, and the rest of the panel passes literals straight into gui_label, gui_iconbutton and gui_namedicon. The include toggle picks 86 or 100. Per-operation export uses 52, both as the busy label and as the live button. Simulation Appearance is 71. Export Heightmap is 341, both while busy or playing and when it can be clicked. The transport row uses 103 and 104 for play/pause, 105 and 106 for stop/rewind, 107 and 108 for the two steps, and 109 for skip-to-end. Nothing in the code says what any of these are, so the only way to check one is to open the icon atlas.

The problem is readability and upkeep, not behaviour. The same numbers repeat across files: 71 is the appearance icon in the layers panel and in the simulation appearance panel as well as here. A typo or a later atlas reshuffle would break all of them with no warning. The layers, paths-edit and simulation-appearance panels are moving to named icon constants (icon_appearance, icon_pathslayer, icon_none, icon_swap and others), so this file should use the same vocabulary and not define its own.

I'll swap each literal for the matching shared name. 49 becomes icon_simmode, 86 icon_included, 100 icon_none, 52 icon_save, 71 icon_appearance and 341 icon_exportimage. The transport icons become icon_play, icon_pause, icon_stop, icon_rewind, icon_stepback, icon_stepforward and icon_skiptoend. I could add a file-local enum or more constexprs like simpanel_titleicon, but that would put the same glyph under different names in different panels. That is the drift I'm trying to remove. simpanel_titleicon itself stays as an alias so that its callers don't change.

There are a few details to watch. simpanel_titleicon is constexpr, so the shared names have to be constant expressions, either an enum or constexpr ints, usable where the literals were. That, and where they are declared, still needs a look, and this file must include that header. The names describe glyphs, not actions. Paths-edit reuses icon_none for "Simplify Paths" and icon_apply and icon_cancel for subdivide and remove-duplicates, so icon_none on an excluded operation is correct even though the name reads oddly there. I must also keep each branch's icon exactly as it was: the pause icon when sim_playing and play otherwise, and stop while playing with rewind when not. The busy labels must show the same glyph as the buttons they replace. The tooltips, element ids and control ids stay untouched.

There are no other call sites in this file I intend to touch beyond the icon arguments. The neighbouring panels are being converted in step, and any other file still using raw numbers for these glyphs should probably follow. Those I'll grep for, not assume.

A test should fix the mapping, not the layout. Asserting at compile time that each constant equals the literal it replaces (icon_play at 103, icon_exportimage at 341, icon_simmode at 49 and so on) would catch an off-by-one in the shared table. A render or UI-id test could also check that the simulation panel draws the same icon indices for each playing, busy and include state as before.